The test that checks FFmpeg's refused connections reach the console only a few times keeps its own file-level message handler and a bare string list. FFmpeg's warnings and errors arrive from the player's threads, so the list is written from one thread and read from another with nothing guarding it. Restoring the old handler is also done by hand. Lines should be gathered safely and the handler always restored, in a form other media tests can reuse.

Right now FailedOpeningsPrintAFewLines installs countConsoleLines through two file-static pointers, s_consoleLines and s_previousHandler. The handler appends any non-debug message that starts with "ffmpeg" to the test's local QStringList and then passes it on. It is removed by hand after the wait. The appends happen on whatever thread FFmpeg logs from, probably the player's reading threads, while the test thread later reads the list. Nothing locks it, so that is a data race. Manual restore is also fragile: anything that returns early between install and restore would leave a handler pointing at a dead local list.

I will move this into the shared mediatest helpers as a small RAII class. Its constructor installs the handler and its destructor puts the previous one back. A mutex guards the list, and lines() returns a copy taken under the lock. In the test I open a scope around stopping the server and waiting for a finish event. I copy the lines out and keep ASSERT_TRUE(finished) inside the scope, so an early return from the assert still restores the handler. Once the scope ends, no thread writes the list any more, and the later check reads a stable copy. The filter stays the same: not QtDebugMsg, and text starting with "ffmpeg". What the test pins down also stays the same: the finish arrives within the wait, and at most 4 FFmpeg lines reach the console.